The launcher now checks the appended payload against an integrity record before unpacking it. Our extraction benchmark does not measure that check, so we cannot tell what it adds to start-up time. I want the benchmark to also time the check over the same payload it already extracts, listed first and reported in the same units. Then the check's time can be read against the extraction times from the same run.

The benchmark file currently times extracting the payload, which is a few small files, into a new temporary folder. It sets that against `tar -xf` of the same files, and does the same for a Huffman-compressed payload against `tar -xzf`. Every benchmark reports milliseconds of real time. The launcher's run_payload_step now calls APPNDEXE_check_record on the block and skips extraction when the result is APPNDEXE_RECORD_DAMAGED. That is a pass over the whole payload that nothing here measures yet.

I'll add a benchmark that builds the same block `vbig append` would produce. It takes payload().archive, appends APPNDEXE_RECORD_SIZE zero bytes, and fills those bytes with APPNDEXE_make_record over the archive length. Each iteration calls APPNDEXE_check_record on the full block. Anything other than APPNDEXE_RECORD_GOOD calls SkipWithError, so a broken record shows up as an error and not as a fast time. The returned length goes through DoNotOptimize. I'll report bytes processed as iterations times the archive length, not the block size, so throughput reflects the payload being checked. Building the record outside the loop keeps its cost out of the figure. Registering it first with the same kMillisecond unit and UseRealTime puts it next to the extraction numbers for comparison.

One edge case is the int32_t casts on sizes. They are fine for this payload but assume it stays under 2 GiB. The header comment should say the check runs first and that its time, compared with extraction's, is its cost. A test could confirm that a block built this way checks as GOOD and returns the archive length.